The fuzz helper that writes input files is slow for the data-set and slot targets. Those targets write a dozen or more files for every input, and each write currently goes through a stream with its own buffer. The new play targets also need binary files that the fuzzer supplied trimmed to be restored to a fixed minimum length, with zero bytes filling the rest. File writing should be cheaper per call and able to produce that padded length.

Today writeFile opens a std::ofstream in binary, truncating mode and writes the bytes. That costs a stream buffer for every file, and the slot and data-set targets pay it many times per input. I will use open, write and close directly instead. The write loop retries on EINTR and otherwise stops on a failed or zero-length write, and it advances past partial writes. If open fails the function simply returns, as a failed ofstream silently did before. For padding I add a padTo parameter that defaults to 0, so existing callers keep their behaviour. After writing I fstat the descriptor, and if the size is below padTo I ftruncate up to it. ftruncate fills the extension with zeros, which matches trimTrailingZeros on the packing side, so no zero buffer is needed. Because the check uses the real file size, a file that is already at least padTo long is left alone.

A test should cover three cases: a short input padded to exactly padTo with trailing zeros, a longer input left untouched, and an existing longer file replaced rather than kept.